When we capture a program's stdout or stderr, we keep every byte it writes. A program that prints without end can therefore use up all of our memory. Captured output should be capped at a size the caller can set, with a sensible default. The excess should still be read so the program never blocks, and the result should say that something was dropped.

Right now drain reads each pipe to end of file and appends every chunk to a string with no upper bound. The reader threads store those strings in Pipes, and wait moves them into Completed. Memory therefore grows with whatever the child writes. I can't simply close the pipe or stop reading once a limit is hit. That would leave the child blocked or killed by SIGPIPE, and the caller would see a failure that isn't real. So I keep reading to EOF and append only up to the remaining room, throwing away the rest.

I'll add an output_limit to ProcessOptions, defaulting to 64 MiB, and pass it into each reader lambda. drain will return the bytes together with an overflowed flag. Completed gets a single overflowed flag, set when either stream went past the limit. I also need <cstddef> in the header for std::size_t.

A test should cover two things. With a small limit, a large stdout ends up as exactly the limit, stderr stays intact, the flag is set, and the program still exits successfully. With output exactly at the limit, the flag stays clear.